Kestrel can open a model file only once at start-up. A user who edits the file with another tool has to reopen it by hand to see the changes. Add a `--watch` option on the command line, so that `kestrel FILE --watch` reads FILE again whenever it changes on disk and keeps the current view.

Today main takes argv[1], after Qt has removed its own options, as the file to open and passes it byte for byte to TMainWindow. No other arguments are read, so a watch flag has nowhere to go. I am moving the parsing into ParseStartArguments, which returns the first argument and whether watching was asked for. I am also calling SetUpApplication before the parsing; what it sets up probably still needs a look. The window gets WatchFirstArgument, which does nothing when the name is not a model file, and ReloadWatchedFile, which reloads the file and keeps the view.

Order matters. The watch has to start before ShowCentred shows the window and FormShow reads the file. Otherwise an edit made between the read and the start of watching would be missed. A test should check this order. It should also check that `--watch` with a name that is not a model file starts no watch, since FileWatch() stays null. And it should check that the flag is recognised whether it comes before or after the file name. How ParseStartArguments handles that still needs checking.